Table-driven and type-parameterised checks cannot carry attributes today. A plain check can be tagged or marked ignored when it is declared. A check that expands into one case per table row, or one case per type, has no place to put them. As a result, a whole family of generated cases cannot be tagged "slow" or "parser" for selection, and cannot be ignored. Add a way to declare these checks with a set of attributes that applies to every case they generate. Existing declarations should keep working unchanged.

Table checks go through TableRegistration and typed checks go through TypedRegistration. TableRegistration builds a CaseNaming list and one std::function body per row, then calls declare_table. TypedRegistration forwards the written type list and the check functions to declare_typed. Both of these end in declare_cases. That function builds a fresh descriptor with declared_descriptor for each body and hands it to declare_generated. No attribute reaches any of these steps. The plain declaration path, the templated declare, does take an initializer_list<Attribute> and applies each entry to its descriptor. The generated path has simply never had one.

The missing piece is a parameter threaded down the chain. I'll give declare_table, declare_typed and both registration constructors a trailing std::initializer_list<Attribute> that defaults to empty. The existing RUNNER_TEST_EACH and RUNNER_TEST_TYPED expansions then compile as before and register cases with no attributes. Inside declare_cases I'll build the descriptor once, apply the attributes to it, and copy it into every case. The only per-case differences are the name and index passed to make_dynamic_case and declare_generated, so one shared descriptor is enough. The loop that applies attributes lives in the anonymous-namespace declare in another file. I'll lift a small apply_attributes out beside it and have declare call it too, so both paths share one way of applying attributes.

Two shapes of macro suggest themselves. The first puts attributes at the end of the argument list. That can't work, because both macros already end in __VA_ARGS__ for the table values or the type list, and a trailing group would be eaten by it. The second changes the existing macros, which would break every current use. So I'll add RUNNER_TEST_EACH_WITH and RUNNER_TEST_TYPED_WITH, which take a parenthesised attribute group right after the name. RUNNER_DETAIL_UNWRAP strips the parentheses inside a braced list, so the group becomes an initializer_list. A group with several attributes has commas, and the parentheses keep it as one macro argument. An empty group, (), should unwrap to {}, which also works.

The initializer_list only lives as long as the full expression of the registration. That is fine here, because declare_cases applies it immediately and keeps only the resulting descriptor. No code may store the list itself. Typed checks have a separate fallback that names cases by index when the written list doesn't split the way the compiler saw it. That fallback still passes through declare_cases, so the attributes apply there as well. Ignore and tags should behave per case exactly as they do for plain checks. Whatever apply does for a single check now happens once and is copied to each case.

Tag-based selection also shows up in ctest through the discovery script. The tags test there is being reshaped into reusable discover and ctest_selects helpers, probably so a second fixture using the new macros can run through the same script. A test should show that each generated case, for both table and typed checks, carries the tags as ctest labels. It should also show that `-L` and `-LE` select or exclude the whole family, and that an ignore attribute marks every case.

In the same area, the check runner now puts a failed check's panic text, or the exception type name, on the outcome for listeners. That is separate from attributes, and the reports still don't print it.